Opening a new stream, or closing the player, stalls the caller because stopping the previous libVLC player waits for its stream to end. Stopping should happen in the background so that opening and closing return promptly. While an old player winds down, its video callbacks can still fire on libVLC's output thread. They must never draw into the shared frame surface, never disturb the picture of the player that replaced it, and never reach state that has been freed or reused. A frame the old player is in the middle of writing should finish cleanly before the surface is handed over.

Today `FrameSurface` keeps a single `Binding` value, `binding_`, holding the layer, the engine, the player and the source and frame sizes. `bind` overwrites it in place and passes `&binding_` to libVLC as the callbacks' opaque pointer. The static callbacks cast that pointer back and work on the layer directly. `format_callback` asks the player for its visible size, shrinks it to `kMaxFrameSide`, configures the layer and answers RV32 with one picture. `lock_callback` hands out `begin_frame()`, and `display_callback` reads the aspect and crop on every frame and calls `end_frame`. This only works because the previous player is fully stopped and released on the same thread before the next `bind` rewrites `binding_`.

That ordering no longer holds once the player is taken out and stopped on a thread of its own. The old player's output thread can still call format, lock or display after the surface has been rebound. It would then read a `binding_` that now names the new player, or write into the layer's buffer while the new player is configuring it. So each player needs its own binding object, and that object must outlive the player. I'll make `bind` return a `std::shared_ptr` to a per-player `FrameBinding`, which the engine holds and the release job keeps until libVLC lets go. `WindowSurface` returns null, since libVLC draws into its window itself.

The binding also needs a way to be cut off from the surface. `detach` takes a mutex and waits on a condition variable until no frame is being written. Then it clears the layer and nulls `layer_`, so later callbacks leave the surface alone. An alternative would be to make the callbacks skip work, or answer a null plane, once detached. But libVLC will still render into whatever lock gives it, so lock must always return writable memory. For that reason `format` allocates a spare buffer with `std::aligned_alloc(32, pitch*lines)`. Rows are padded to 32 bytes, so the size is a multiple of the alignment. After detach, or when `begin_frame` yields nothing, lock points libVLC at the spare. `cleanup` frees it.

The `writing_` flag is set in `lock` only when a real layer buffer was handed out. It is cleared in both `unlock` and `display` with a notify, so detach is released as soon as the frame is done. `format` returns 0 when the layer is already gone, or when the allocation or configure fails. `current_view` calls into libVLC, so I compute it before taking the mutex, so the lock is not held across those calls. The engine may be null, so both `format` and `current_view` check `engine_` before looking anything up. The source and frame sizes are touched only on the callback thread, so they can stay outside the mutex.

The static callbacks shrink to one-line forwards through a `binding_of` helper. `bind` no longer rewrites shared state. It clears the layer, makes the new binding with the surface's `engine_`, registers `binding.get()` as the opaque pointer and returns the binding. The header has to declare `FrameBinding` with its mutex, condition variable, spare buffer and its `AlignedFree` deleter, and drop the old `Binding`. The `VideoSurface` interface gains the returned binding type, and `vlc_open` and `vlc_close` detach before dropping it. I should still check that every other `bind` caller stores the result.

Tests should pin down a few things. After a new player is opened, the old player's late frames must not reach the layer; counting the layer's frames and events should show this. Detach must block while a frame is locked and return after unlock or display. Format after detach must fail without configuring the layer. The new player's frames must still arrive normally. The fake libVLC calls of a taken-out player should be checked only once the stops are idle.